The reader sources use inconsistent formatting. Some files bind `&` and `*` to the name, as in `const std::string &text`, and others bind them to the type. Long expressions are wrapped by hand in different ways. We want one style throughout: pointer and reference marks attached to the type, and lines joined up to the project's line width. This keeps diffs small and review focused on behaviour.

In `decodeTraceText`, the parameter is written `const std::string &text`. The declaration in the header matches that style. The `message` string_view is broken over two lines even though it fits on one. The octal escape sum puts its `+` operators at the start of continuation lines, aligned under the first operand. None of this affects behaviour, but it differs from the type-bound, operator-at-line-end style I want across the reader code, including the stream class, the line cursor and the record readers. I am applying the same reformatting to all of them rather than touching only this function, so the codebase settles on one convention. This is probably driven by a shared formatter configuration, which still needs checking so that a future run doesn't reflow it back.

I change no logic. The octal branch still requires `i + 2 < body.size()`, still masks with `0xFFu` and still advances `i` by 2. The quote-position substr calls keep their exact bounds. Because the header and the definition should keep matching in style, both get the `&` move together. No new test is needed. The existing decoding tests, and the differential byte-versus-buffered tests, should pass unchanged, which confirms the edit is formatting only.